The article-line check reads an article's slots through the shared article reader, then skips any slot that runs past the end of the file. It also builds the full message text for every problem on every line, even after the number of reported problems has passed the display cap. The reader is changing so that slots past the end of the file keep whatever they held before. The check should look only at the complete slots inside the file, and it should stay cheap on articles with many bad characters. Both the count of reported problems and their wording must stay as they are today.

Right now `check_lines` calls `read_article` to get a vector of every `ArticleLine` for the record. It stops its loop at the first slot whose end lies past `text.size()`, because that overrun has already been reported above. For each remaining slot it gathers every finding into a vector of strings: a missing NUL, and each cursor-control character with its hex value, name and column. Only after that does it count them against `kLineProblemsShown`. So a long article full of control characters builds every message string, even though most are thrown away.

The reader's `read_lines` is about to stop at the end of the file and leave the later `data1` slots untouched. Going through it, the checker would see leftover contents for missing slots. It is better for the checker to stop depending on the reader here. I'll work out how many whole `kLineSize` slots fit between `start` and the end of the file, which is zero when `start` is not below the size. I'll cap that at `held`, read each slot directly with `read_at`, and run the same tests on it. This also means the checker no longer fills a vector with every line before it starts.

For reporting, a small helper lambda takes the line index and a callable that produces the message. It always bumps `problems`, and it calls the message builder and `report.error` only while the count is within the cap. The count still reaches the true total, so the summary after the loop stays right. A test should pin down four things. A file cut mid-article reports the overrun once and checks only the whole slots before it. An article with more problems than the cap shows exactly `kLineProblemsShown` errors plus the correct overflow total. The message text and line/column numbering stay the same. A slot with no NUL and control characters still reports both.